The reverb's feedback-network state currently lives as loose members on the processor, mixed in with the delay and limiter state. That makes the reverb hard to reason about, test and optimise on its own. The wanted outcome is a self-contained reverb whose per-line state is grouped together. The test access helper must still reach its pre-delay and lines.

Today ZarvProcessor holds the reverb pre-delay, the eight feedback lines, their lowpass states and modulation phases as separate members. runReverb, a private method that takes lengths, gains, increments, damping, pre-delay, wet and dry, drives them with a Hadamard mix. I'm moving that state into a Zarv::ReverbState held as a single member, reverb, from the ReverbNetwork header. The per-sample network code moves out of the processor, so the Hadamard helper, the injection signs and the read-offset and modulation-depth constants no longer belong in the processor source. reverbBaseLength stays on the processor because it depends on the sample rate and size, not on the running network.

The test friend EffectsTestAccess reads internals directly, so it has to follow the move. preDelay should return reverb.preDelay, and reverbLine should return reverb.lines[m]. reverbBaseLength and limiterLength keep pointing at the processor. The existing effects tests should keep passing unchanged. They pin that the pre-delay and line lengths, and the reverb's output, are the same as before the regrouping.